The telemetry cycle is built in one place with its node-side dependencies, including the ModSecurity audit-log collector, wired up internally. We want those dependencies supplied from outside, at the point where the agent's collaborators are assembled. Then the cycle can be built and tested with different implementations plugged in.

Right now NewCollaborators builds the telemetry cycle by calling newTelemetryCycle with only the collaborator inputs and the partly built Collaborators. Everything the cycle needs beyond that, such as the node seams and the audit-log collector, gets resolved inside it. So there is no way to give it a fake collector or fake node seams. I'll keep the telemetry construction in a new telemetry piece, next to the existing feeds, firewall, maint and webstats pieces. In that piece, AuditCollector wraps modsecurityaudit::Collector behind the ModsecCollector interface. It moves audit events into ModsecEvent and clamps the unsigned stats to int64 with Signed.

The wiring here then passes nodeTelemetrySeams(in, c) and newModsecCollector(in) in explicitly, and the include moves to the piece header. The old telemetry_cycle header and any other callers of the two-argument form probably need updating or removing, and that still needs a check. Tests should pin down that FromAudit carries every field across, including the rule hits. They should also check that Signed saturates values above INT64_MAX, and that Configure replaces the existing site aliases rather than adding to them.